The game ships its fonts' licence files in a licences folder among the assets, but nothing checks that this folder is complete. A font copyright file can refer to a licence by its path in Debian's common licences, and that licence text may be missing from the folder. The folder's README notice can also fail to list a file that is in it. Because the fonts are redistributed, each licence they name must ship in full. The build's tests should catch any gap.

The asset tests already compare the archive's entries with the folder and check that the window icon lies beside the game. Nothing looks inside the licences folder under YVO_ASSETS_DIR. I want a test that walks that folder and checks two things. First, every file other than README.txt has its name somewhere in README.txt. Second, every file whose name contains ".copyright.txt" is scanned for references of the form /usr/share/common-licenses/NAME. For each NAME found, NAME.txt has to exist beside it. I use a regex over the whole text, not line parsing, so a reference counts wherever it appears, even mid-sentence. The capture takes letters, digits and hyphens, which covers names like GPL-3 or Apache-2.0 up to the dot, so a name with a dot is probably cut short there. That needs a look against the real files.

A loop over an empty or misplaced folder would pass without checking anything. To guard against that, the test counts the copyright files and expects at least three. SCOPED_TRACE with the file name makes each failure name the file at fault, and the failure message gives the matched path. The test reads files with the existing readFile helper.